The encoder benchmarks copy the same boilerplate into each function. The MP3 and WMA benchmarks each compute the "x_realtime" rate counter by hand. The command-line comparison benchmarks (lame, ffmpeg) each have their own loop that runs the shell command, skips on failure and measures the children's CPU time. These copies can drift apart and make new benchmarks tedious to write. Reporting should be shared so every benchmark measures the same way.

Right now BM_TMP3Out_192CBR, BM_LameCommand_192CBR and the WMA benchmarks all build the "x_realtime" counter themselves. Each does it as a benchmark::Counter of Seconds times State.iterations() with kIsRate. BM_LameCommand_192CBR also keeps a lambda around bench::CpuSeconds(RUSAGE_CHILDREN). It runs the command through std::system once per iteration, calls SkipWithError with "the lame command failed or is not installed" on a nonzero status and breaks. It then divides the children's CPU delta by the iteration count. The ffmpeg benchmark has the same loop with a different message. I will put both patterns into the shared bench header as inline helpers. One runs the command per iteration and returns the per-run child CPU seconds. The other sets "x_realtime" from the audio seconds. Having the runner return a value keeps the counter names under each caller's control, "cpu_s_per_encode" here and "cpu_s_per_file" for WMA. The header then needs benchmark/benchmark.h and cstdlib.

The behaviour should stay the same. The failure message still goes to SkipWithError and the loop still stops at the first failure. CPU is still divided by State.iterations(), and it is still read before and after the whole loop, so skip handling is unchanged. The explanation that the command's processor time counts as the children's moves into the helper's comment. Existing benchmark output is the check. After this, the counter names and values for both the MP3 and the command benchmarks should match what they reported before, and a missing lame should still skip with the same text.